The header comment of the Dalton step driver (progno 2) is long and lists every file move, copy and reader in detail, which makes it hard to skim. It should be a shorter summary of the step's flow that still reads accurately, matching the terser style wanted for the Turbomole driver's header.

The comment at the top of the Dalton driver runs to eight lines. It names each file handled: molecule.mol written by rslave, the .mol moved and .dal copied into job molecule<s>, MOLECULE.INP and DALTON.INP in parallel mode, the exact mpiexec -conf dalpar.config command, and molecule.dal.B for the MP2/SOPPA second run. These file-level details are easy to read from the code itself and can drift out of date. I am rewriting the Turbomole header the same way, so the two drivers should read alike.

The shorter version keeps the facts a reader needs. rslave writes molecule.mol. The step runs as job molecule<s>, either as "dalton job job" or through mpiexec with $para, and writes into dal.out.<s>. The job.out readers are chosen by calcno, and ipol >= 1000 selects every optical-activity tensor. MP2/SOPPA runs a second job. This is a comment-only edit. No behaviour changes and there is nothing to test beyond checking that the build still succeeds.